When a HEAD request hits a hold (realtime) route and gets a 426 answer, the test only checks that nothing streams. It does not check that the 426 tells the client which protocol to upgrade to. A 426 with no upgrade hint is not useful to the client, so the test should require the websocket upgrade header.

In the test AHeadToAHoldIsAnsweredButNeverHeld, each case checks that the HEAD response is not streamed, that the slot is not left streaming, and that no registration frame reaches the lane. When c.status is 426, the loop then moves straight on to the next case. So a 426 answer passes even if it carries no "upgrade" header, although that header is what makes a 426 usable for a client. The other cases go on to check x-worker and compare the response against the GET's head. The 426 cases get no check on their headers at all.

I'll make the 426 branch assert header(r, "upgrade") equals "websocket" before it continues, and tag the failure with c.why like the other checks. Comparing the 426 against a GET head would not make sense there, so I keep the early continue. The handler code probably needs a look to confirm it sets the header on the HEAD path, since HEAD may build its response through a separate branch.